Exporting a table to an Excel sheet does nothing at the moment: the export helper always reports failure and writes no file, so callers such as the weighbridge tipping export cannot hand data to users. It should write the table's rows to a workbook, with the column names as a header row, numbers as numbers, text as text and nulls as empty cells. Callers also need to limit the export to certain rows, for example one station's records. When the table cannot be read, the user should get a message and no file should appear.

Today ExportTableToExcel ignores its database path, table and sheet path and returns false. The existing test in the ProbeAndExport case only pins that behaviour: it expects false and no file, under a ScriptedModals that fails on any box. I am now giving the helper a real body, so the test has to change from checking the stub to checking what ends up in the sheet.

For the body, I open the database, run SELECT * against the quoted table name, and append a WHERE clause only when one is given, with the caller's values passed as parameters and never spliced into the text. That matters for the tipping export, which filters on a station code. The workbook gets one sheet named after the table. Row 1 holds the field names, and each record follows below it. Long and Double values go in as numbers, other non-null values as text, and a null leaves its cell empty. When anything goes wrong, such as a missing table, the helper catches it, shows a message saying the file was not written, and returns false without leaving a file behind.

The test builds an R_Tipp table in the misc database with a text code like '170101', a fractional weight, a date held as text, and a third row that is mostly null. It exports with "Stn = ?" bound to ST1, then reads the workbook back through sheet::Workbook. It checks the five header texts, that ID and NetWeight read back as numbers (7 and 2350.5), and that MatCode and Date stay as text, so leading digits and the date format survive. It checks that the null MatCode is an empty cell, and that LastRow is 3, which proves the ST2 row was filtered out. The test file needs the sheet header included for this.

Last, the test exports a table that does not exist. It tells the scripted modals to expect a message containing "was not written", expects false, and checks that none.xlsx was not created. The closing modals.ok() check then confirms that this was the only box shown. I also change the comment on the modals so it no longer says that any box at all would fail the test.